When `diff` compares two channel-list files that are the same, it exits 0 and prints nothing. A user gets no sign that the comparison ran or what it concluded. It should print "identical" on its own line, keep exit code 0, and leave the output for differing files unchanged.

Right now the CLI's `diff` command exits 0 with empty stdout when both files match. When the files differ it exits 1 and prints one line per difference, for example "CH 03 TX tone: 67.0 → D023N". Silence on success is ambiguous, because it looks the same as a command that did nothing. I don't want to rely on the exit code alone, since most people running this by hand never check it. So for equal files the command should write the single word "identical" followed by a newline. The other GUI changes in this batch go the same way: they make messages say what was seen and which port was used.

The exit codes have to stay as they are, 0 for equal and 1 for different, so scripts don't break. The difference lines must keep their exact format, and "identical" must never appear in that case. The test should compare the whole stdout for the same-file pair exactly, not just check that something was printed. It should also keep the existing checks on the differing pair.